On the contact sheet, tile captions overlap the next tile whenever the label is wider than the image. Small sprites with long names, or labels with a scale suffix, run into their neighbours. This gets worse as more resource families are added to the sheet. Each cell should be wide enough for both its image and its caption, so every label stays readable.

Today `Layout` sizes each cell as the larger of the scaled image width and a fixed 40 pixels. It builds the caption text (the label or stem, plus an " xN" suffix when the scale is above 1) only inside the drawing branch. So the width used for wrapping and for advancing `x` never accounts for the caption. Any caption wider than that floor spills past `cellW + kGap` into the next tile. With more families such as Btn_Wide3, SelectedRow and blue_sml going onto the sheet, these collisions become common.

I'll pull the caption construction into a small `Label(const Tile&)` helper. That lets the measuring pass and the drawing pass share one string. Then I'll set `cellW` to the larger of the image width and `TextWidth(DecodeLatin1Text(label), caption)`, since that matches the font used in `DrawText`. I'm dropping the arbitrary 40 rather than keeping it as an extra floor. The caption width should already keep narrow tiles from collapsing, though an empty label could in principle give a tiny cell. The wrap check against `kMaxWidth - kMargin` already uses `cellW`, so long captions will push tiles onto a new line correctly. A test should check that no two captions on one line overlap, and that a scaled tile's suffix is counted in its width.